The Picker's MPicker face repeats the same nine MButton forwarding slots that ButtonFace also writes out: logic state, state count, repeat delay, checked and visual state. The two copies can drift apart, and any fix to button forwarding has to be made twice. Picker should forward these slots through the same shared button-slot code that the other button-family controls use. Its behaviour should not change.

Right now Picker::Face derives from ElementFace<MPicker> and declares its own overrides for SetLogicState, GetLogicState, SetStateCount, SetRepeatDelay, GetStateCount, GetRepeatDelay, GetChecked, SetChecked and GetVisualState. ButtonFace has the same set against MButton, and each of these presumably just forwards to a GUI button part. ButtonFace is moving onto a templated ButtonSlotsFace base that implements those slots once and asks the subclass for the target through a protected ButtonPart() hook. Picker can do the same: derive Face from ButtonSlotsFace<MPicker> and override ButtonPart() to return the picker's MPicker part, probably picker_->PickerPart(). The menu, item and current-index overrides stay in Face unchanged.

The nine slot bodies in the picker source go away. I need to check that the shared base handles a null part the way Picker's old bodies did, since PickerPart() may return null. A test should call each forwarded slot on a Picker with and without a part and compare the results with the earlier behaviour.